Opening a store is reachable only through the C entry point vl_open, so the fuzzer, the benchmarks and other in-project code must pass through the C boundary and its out-of-memory translation. They need a plain C++ way to open a store that behaves the same as vl_open.

Right now the persistence code that replays the log includes util/capi_guard.h, so it probably does C-boundary work itself. The engine also exports vl_engine__wal and vl_engine__set_wal, probably so persistence can attach its log through C accessors. I want the boundary kept in one place. So I am declaring open_store(path) in the replay header, next to the replay entry the fuzzer already uses. It loads the snapshot at path, replays path.wal, cuts a torn tail and keeps logging there. On failure it returns NULL with errno set. It requires path != NULL and lets std::bad_alloc escape. vl_open should then just do the C checks and wrap this call in the guard. Once nothing uses the capi_guard include or the two wal accessors, they can go.

While I'm in the replay code, I'm tidying it. Name buffers take their size from a shared kNameBufBytes instead of a bare 64. The local read_name helper goes, so I need to check that a shared one replaces it. The reader helpers get the clearer names read_u64, read_u32 and read_bytes, and my length-prefixed helper becomes read_blob so it doesn't clash with read_bytes.

The C API file gains guarded vl_cut, vl_graft, vl_trim_history and vl_search. vl_search returns 0 when pattern or hits is NULL.

Tests should pin down four things:
- open_store on an image with a torn tail cuts the tail, and new writes append after it.
- A failed open returns NULL with errno set.
- Allocation failure throws from open_store.
- vl_open still returns NULL instead of throwing.